The stream tests include a case that mostly re-checks how the operating system's file locking behaves rather than anything the stream itself decides. It adds upkeep without guarding real behaviour. Drop it so the suite focuses on the stream's own failure paths, matching the trimming under way in neighbouring test files.

ShareModesAreFlockOperations creates a stream on "abc" and calls changeSharedMode with LOCK_EX | LOCK_NB. It then opens the data file again read-only and expects a non-blocking shared flock on that second descriptor to fail. After LOCK_UN it expects the same flock to succeed and the record to report success. That is really a check of flock semantics, with changeSharedMode passing the operation through. It is the same kind of thin lock check I am dropping from the KVLFileUtil tests (lockFileForFd and unLockFileForFd). The test also never checks that the second ::open succeeded, so a failed open would probably still pass the first EXPECT_NE for the wrong reason.

I only remove this one test. The neighbouring cases stay as they are: the closed-descriptor failure with its -10003 / kInternal message, and the full-disk short write run in a child. Before dropping it, I still need to check whether any other test reaches changeSharedMode. If none does, I accept losing that direct coverage, since the call is a passthrough. The includes and fixture helpers that only this test used may then be unused and are worth a look.